When a musician slips and plays the next melody note a little early, for example as a quick added note, and then plays that same note again at its proper time, the follower treats the early one as the real note. The model jumps ahead and takes in a false tempo, and the on-time note is counted as an extra. The accompaniment then rushes even though the musician never sped up. The follower should recognise the later, better-timed repeat as the real note. Tempo and place should come out as if the slip had never been heard, and the repeat should not count as extra.

In `notePlayed` the note goes to `matcher_.offer` with the model's current expected place. A Matched result is final. `model_.observe` takes in the note's time against its score time, and a `HeardNote` is recorded. Nothing remembers how far off the match was, so a second note of the same pitch finds nothing left to match and the Extra branch just counts it. The early note has already changed the model. By the time the real note arrives, the follower believes in a tempo the musician never played.

I want to be able to undo only the last match, and only when it was clearly early. I'll keep the last match as an optional record: its melody index, how far in score ms it came before `expected` (`n.scoreMs - expected`), whether it followed a wait, and a copy of `model_` from just before `observe`. Copying the whole model is simpler and more trustworthy than trying to reverse `observe`, whose internals I would otherwise have to mirror. In the Extra branch, before counting, I check three things. The last match must have been at least `kEarlyMatchBeats` (a quarter beat) times `score_.beatMs` early. The pitch must be the same as the note it matched. The new note must also sit closer to its score time than the first did. If all three hold, I restore the model, observe the new time with the stored wait flag, move the last heard entry's time to now if it belongs to that note, and clear the record. I don't touch the matcher. Holding back early matches there would delay the accompaniment on every legitimately early note, when the case I'm fixing is rare.

Some edge cases. A relocation has to clear the record, because the old match no longer describes where we are. A new match replaces the record, so only the most recent match can ever be taken back. An extra of a different pitch returns false and leaves the record alone, so a same-pitch repeat after it can still correct. The "closer" test uses `expected` from a model that has already absorbed the early note. That is probably fine for rejecting a late repeat, but it's worth keeping in mind. `counts_.matched` is not incremented again, and the corrected path falls through to `advance`. Accompaniment that already went out because of the early match stays sent.

Tests should cover the main case: a same-pitch note played a beat early, then on time. The expectations are one match, no extra, the heard time equal to the second note's, and the tempo the same as if only the second note had been played. Each guard also needs a test. A match less than a quarter beat early, a repeat no closer than the first, a repeat of a different pitch, and a repeat after a relocation should each leave the second note counted as extra.